Today nothing checks what happens when a fill onto an MTP player is killed outright while it is writing a song. The song stays on the device under its own name, cut short, and it would play as broken or skip. We want the next fill to find that song through its journal, remove it, and finish with whole songs only. Its playlist should list exactly the songs on the device, no part files should be left behind, and every file of the user's own should be kept as it was. This needs a test on the MTP rules volume that pins the behaviour down.

The volume tests already cover a fill cut short by a refused call, which the fill sees and handles. A hard kill is a different failure. The process gets no chance to clean up, so whatever file it is writing in place stays on the backing store at a size below the library's size for that song. I need a test that catches a fill in exactly that state, kills it, and then shows that the next weekly fill repairs things. I'm taking it as given that the journal names the song being written. The test only checks the outcome, and whether the journal actually does this still needs a look in the fill code.

Catching the fill mid-write depends on timing. The current `WeeklyFill` helper always passes `--mb 1`, and that fill is too small and too quick to interrupt. So I'm giving `WeeklyFill` a `megabytes` argument that defaults to "1". The existing callers don't change, and the new test asks for "100". The library is 4 songs at `12 << 20` bytes each, so one write lasts long enough to be seen. The test starts the fill with `CliProcess`. For up to 30 seconds it polls `SongsOn(volume.backing())`, sleeping 200 microseconds between passes, and looks for a file whose size is above zero but below `library.at(song).size()`. Then it sends `SIGKILL` and waits for the process. That needs `<csignal>` and `<thread>`. I could make the fill itself stop mid-song through some fault hook, but a real kill is the honest test of what the journal promises.

If the poll never sees a partial file, for example on a fast machine or if writes go to a part file first, the test skips rather than fails, because the scenario never came about. Right after the kill I assert that `NotWholeSongsOn` is non-empty. That confirms the cut-short song really is there under its own name, so the second half proves a repair and isn't passing trivially. There is a race where the song finishes between the last poll and the signal. That assertion would catch it, so the test can't report success for a state it never built.

Before the fill starts, I put a user file, notes.txt, on the volume and take a snapshot. The follow-up fill uses seed 2, the same size, and `RunCli`. It must exit 0, and then four things must hold. First, `NotWholeSongsOn` must be empty. Second, the `Sorvina.m3u8` entries must equal the songs present. Third, `PartFilesOn` must be empty. Fourth, every path in the user snapshot must still exist with the same bytes.

The test pins the repair and nothing else. It doesn't say whether the next fill rewrites the cut song or just drops it, only that no partial song survives. Making the fill code actually do the removal probably needs work elsewhere, and the test is meant to fail until that is done.